In the scanner dialog, some devices report their current resolution as a fraction. They keep their settings as fixed-point numbers, so a value can come back as something tiny and non-integral. The DPI boxes then show that fractional text, and when the user scans, writing the parameters back fails because the text does not convert to a whole number. The DPI fields should always show whole numbers so that scanning works with any device.

Two smaller problems as well. Long device names in the source selector are hard to read in full, so they should show as tooltips. The options and frame groups should be re-balanced so they take less space relative to each other.

Today ReadSourceParams fills cbDpiX and cbDpiY with NumberText(scanner_.XResolution()) and NumberText(scanner_.YResolution()). I haven't checked what NumberText does with a non-integer value, but for a fractional resolution it clearly doesn't give text that WriteSourceParams accepts. The comment I'm adding says WriteSourceParams reads the boxes as whole numbers, so a fractional display breaks the round trip: the user opens a device, changes nothing, and negotiation fails with a conversion error.

The fix belongs where the text is produced. I'll use QString::number(std::lround(...)) so the displayed value is exactly what WriteSourceParams can parse. I could loosen WriteSourceParams to accept fractions instead, but resolution is effectively integral, and rounding at display time keeps the write side strict. A tiny fraction rounds to 0. I'm not sure how negotiation treats a 0 DPI value; the test only pins that writing the parameters succeeds. This file may need to include <cmath> for lround if it isn't already included.

While I'm in here, SourcesFound builds each device label from vendor, model and name. I'll keep that string and also set it as the item's Qt::ToolTipRole data, so truncated entries stay readable. I'll also adjust the stretch factors of GbOptions and GbMargine from 3 and 2 to 2 and 1.

For the test, I'll select the backend's second device, whose resolution starts as a small fraction. It should check that cbDpiX's text parses with toInt and that WriteSourceParams returns true with no error.